The sharing package pages need several fixes, and the tests must pin them down. Delete removes a package at once, with no question. It should first ask "Delete the sharing package “Talks”?" (with the package's name), offering Delete and Cancel, and Cancel must keep both the file and the row. In the package list, the date column can wrap or be cut off; the date should show whole, on one line. In the create sheet, the folder list should be sorted with numbers in natural order and show folder icons. Clicking Next with nothing chosen should keep the sheet open and say why.

The fixture installs an alert presenter through HVAlerts::setPresenter. It records each request in alerts and always returns 0, which means the first button. That works for code that never asks anything, and for questions where the first button is the one I want. The existing CreateBuildAndListAPackage test selects row 0, clicks deleteButton, and expects the file and the row to be gone. Delete probably removes the package straight away today, so a slip of the mouse costs a built package.

The test needs to choose an answer in order to exercise both outcomes of a confirmation. I am adding an int answer member, defaulting to 0, and having the presenter return it. Every other test keeps its current behaviour. In the delete step I clear alerts, set answer to 1 (Cancel), and click. Then I check four things: exactly one alert appears, its message is "Delete the sharing package “Talks”?" with curly quotes and the package's name, its buttons are Delete then Cancel, and the file and the single row are both still there. After that I set answer back to 0 and click again to confirm the removal. Keeping the destructive button first means index 0 deletes. That ordering is part of what the test pins down, so it must match in the view controller.

The date column is a layout problem. When the table is narrow, word wrap can split the date over two lines, and a stretch or too-small column can elide it. To show the bug, I resize packagesTableView to 300 by 200, process events, and assert that wordWrap is off and that header section 1 is at least sizeHintForColumn(1). sizeHintForColumn is protected on QTableView, so I call it through a cast to QAbstractItemView. I check the column right after the placeholder row for "Talks" appears, so there is content to measure. The production fix probably sizes that column to its contents and lets another column take the slack, but the test only checks the result. The header and application includes are needed for this.

The create sheet gets its own test, CreateSheetSortsFoldersShowsTheirIconAndSaysWhyNextWaits. I make media folders "talks 10", "Books", "talks 9", "Songs" and "apple", each with one movie file. The expected order is Books, Songs, apple, talks 9, talks 10. Capitals come before lower case, and 9 comes before 10, so the comparison must be digit-aware rather than plain string order. A collator that ignored case would put apple first, so the test guards against that choice too. The first row's icon must not be null.

For Next, the sheet must stay the current createSheet, and no editorSheet may open. The reasonLabel must be non-empty. I deliberately do not pin down its wording, so the text can change freely. Selecting row 1 must clear the label again, so the reason follows the selection live and does not wait for the next click. I finish by clicking Cancel so the sheet does not outlive the test. This relies on the page exposing createSheet, editorSheet and the sheet's reasonLabel. I still need to check that these accessors exist and add them where they are missing.

Edge cases: the alert count check catches a confirmation shown twice. Checking rowCount after Cancel catches a list that gets reloaded without the entry. The narrow resize exercises the wrap case that a wide default window would hide.